The simulated device library cannot act out some situations a real device and its vendor library create, so the end-to-end tests cannot check how the tool copes with them. A device already opened by another process can still be opened again. A call that fails a few times and then succeeds cannot be described, so retry handling goes untested, and retries across restarts cannot be counted. The library also never grabs the signals the tool relies on, as a careless vendor library does. Scenario files need a way to ask for flaky calls and for signals to be claimed, and devices need to be shared between processes.

Right now each device's state lives only in the memory of the process that loaded the library. Apart from a failed prologue or a wrong list or index, tq_OpenDevice fails only when the scenario sets openFails; otherwise it marks the device open, so two processes can both hold the same simulated device without either one noticing. The scenario parser's device keys sit in one long if-chain in ApplyDeviceKey, and none of them describes a call that fails a few times before it works. Nothing at load time touches signal handlers.

The missing piece is a place that processes can share. I want a state folder. TOLVARINE_SIM_STATE names it; otherwise it defaults to a folder of the user's own under XDG_RUNTIME_DIR, named tolvarine-sim- plus the effective uid, with owner-only permissions. Each device gets a name in that folder. Claim takes a lock for the device when it opens, and Unclaim releases it on close. This means a second process sees "device is in use by another process" until the first one closes. Waiting for the first process to exit would be too late. The flaky counters live in the same folder, so the count of failing calls carries across processes. A tool that restarts or forks is still bound by the scenario's count, not by a count in memory. I keep the per-device name rule in one function, sim::StateName, so the tests can pin it down directly.

Names need care. The serial number is the natural name, and I take it from either info format, the "Serial Number: x\r\n" lines or the "Serial Number=x;" fields. Without a serial I fall back to vid:pid@index. Characters such as a slash, a leading dot, a space or a percent sign must not escape the folder or collide, so I percent-encode them. Very long serials are cut to kMaxStateName, and a tail keeps serials that differ only past the cut apart. If the folder can't be used, for example a path under /dev/null or a default folder planted as a symlink, I warn on stderr once and leave devices unshared. I do not fail every open. A failed open must release a lock it just took, unless the device was already open in this process; a repeat open from the same process keeps its lock.

The parser gets "flaky CALL = N", limited to the calls that make sense (tq_OpenDevice, tq_Write and the others the test lists). A later line for the same call replaces the earlier one. It also gets "signals = claim|leave". Instead of stretching the if-chain further, I turn the keys into small templated handlers per field. A failing flaky call stores "device did not answer (flaky, attempt k of N)" and adds ", flaky k of N" to its journal line. A firmware update the device did not answer reports status 7. With claiming on, the library installs a do-nothing handler for INT, TERM, HUP, QUIT, TSTP and every realtime signal, and journals "signals claimed".

The existing entry-point test must point TOLVARINE_SIM_STATE at its own fresh folder. Otherwise its opens would contend with other tests or a real user's sessions.

The tests should pin down the following. The new parse errors and the last-line rule. The state names and their length bound. The busy case between a forked child and its parent, including that closing, not exiting, frees the device, and the permissions of the default folder. The single warning and that no lock file is left behind for an unusable folder. For each flaky call: a forked first attempt fails, the attempts up to N fail in the parent, the next one succeeds, and a fresh state folder starts the count over. The journal wording. That loading with "signals = claim" replaces the default handlers of all those signals.